When a statement that spans several lines follows a header like `if (...)` or `always_ff @(...)`, and its author put it on its own line below the header, the formatter pulls it back onto the header's line whenever the header fits on one line. It should stay below the header, one level in, as the author wrote it.

Today `body_after` builds two layouts once the header is non-empty. `glued` puts the header in a one-line group followed by the indented statement on the same line. `below` puts a hard line after the header and indents the statement. Then `prefer_first_line` chooses between them. `glued` wins whenever the header prints on one line. The author's own line break is never consulted, so `if (debug > 1)` followed by an `always @(negedge clk) begin` block on the next line ends up joined onto the `if` line.

My fix is to check `starts_line(statement)` first. If the statement already starts its own line, I return `below` plus `after` directly and skip the choice. Otherwise the old choice stands. This means `below` has to copy `header`, `lead` and `laid_out`, while `glued` moves them. I need to confirm that `starts_line` exists with that meaning.

The case in the statements file should pin down both outcomes. The nested `if`/`always` block and the `always_ff` with its own-line `if` have to stay below their headers. A case written on the header's line, as in the existing row, has to keep its current result.

The change also alters a kept row in another file, where `always_comb` is followed by `case (s)` on its own line. That row's expected output has to change to put `case` below, which also reflows the long operands at width 60.